The session recording can miss what actually crossed the relay. A key the user types is recorded only after it has been written to the server, so if the input recording cannot take it (a full disk, a file size limit) the command has already been sent and may run unrecorded. Server output is recorded only after it has been written to the user's terminal, so a process killed while that write waits has shown the user output the recording lacks. Anything sent or shown should already be in the recording, and a failure should stop it before it goes out.

Today keys are queued in `forward` and recorded only in the write loop, for the `rc` bytes the server has just taken, and only when `st.log_ssh` is 1 or 2. A `record_input` failure there ends the relay through `recording_failed`, but the bytes have already left. Output works the same way: `terminal_write_all` runs first and `record_output` comes after it, only when `log_ssh >= 2`. If the terminal write blocks because the client reads slowly, and the process is killed with SIGKILL, the user has seen output that was never written to the recording.

I will move both record calls ahead of the action they cover. `forward` records the whole chunk before appending it to `to_server` and returns false through `recording_failed` if that fails, so the byte is never queued. The caller just returns what `forward` returns. The write loop then only advances `front_sent` and `keys_waiting`. Recording per chunk at queue time, not per partial write, means each byte is recorded exactly once however the writes split. The cost is that keys still queued when the relay ends are in the recording without having been sent, and that is the better side to err on. The channel read path calls `record_output` before `terminal_write_all`. I'm dropping the `log_ssh` guards at these call sites, so `record_input` and `record_output` probably have to decide for themselves which levels record what. That still needs a look. Refusals still go out unrecorded, and the comment on `outgoing` should say keys arrive already recorded.

The tests should pin down both orders. For input, set `log_ssh` to 1 and cap the child's file size so a long comment fills the recording to just short of the limit. A later `touch` of a marker file must then fail to record: the login exits 9, the row reads "FAILED: Recording failed", the error log holds the input log error, and the marker never appears. For output, with the full recording on, flood the terminal, stop reading until the relay's write blocks, kill it, and check that everything shown is in the recording. Do this for an interactive login and for a virtual-shell command.